The temperature-scale parameter name is spelled out privately in temp_settemperaturescale, although iso_setlimits reads the same parameter. Each program keeping its own copy of a shared store name lets the writer and the reader drift apart without anyone noticing. The writer should use the one definition that the other programs share.

Right now temp_settemperaturescale has its own constant in an anonymous namespace, kScaleParameter, set to "root.ImageSource.I0.Sensor.IrAlarm.TemperatureScale". It passes that to cli_setCustomParam together with the request's unit. The shared parameter header already holds kTemperatureScaleParam with exactly that string, and its comment says temp_settemperaturescale writes it and iso_setlimits reads it. So this program should include that header and drop its private copy. I'm not moving the header into this program or adding a new name, because the header already documents both the writer and the reader. It now covers more than the isotherm programs, so I'm renaming it to store_params.h. The isotherm programs then need their include updated, and temp_removezone's zone prefix moves there as well.

The stored value and the error path do not change, because the string is identical. "Could not set temperature scale" is still sent when error is nonzero. A test should check that setting the scale writes the unit under the parameter name that iso_setlimits reads, and that a store failure still produces that error reply.